When cells are inserted with a rightward shift and the workbook is saved, the cell data moves but the notes attached to those cells stay behind. The legacy comments, the threaded comments and the note boxes in the VML drawing keep their old positions, so a note ends up on a neighbour or on the newly inserted cell. Hyperlink locations that point into the moved range, from this sheet or from other sheets, go stale in the same way. Notes and link targets should follow their cells. Note parts that nothing touched should be saved byte for byte, and a shift that would push a note off the sheet should be refused.

Today the shift rewrites cell positions, formulas on the sheet and on other sheets, and the sheet's own ranges and hyperlink refs. It leaves the note parts alone: the comments part with its comment refs, the threaded comments part, and the VML drawing whose shapes carry Row, Column and Anchor values. The `location` attribute of a hyperlink is a reference into the workbook too, and I have to check that it is treated as one. The existing test only covers formulas on another sheet. I am widening it to a hyperlink on that sheet whose location is Sheet1!B1 and which must come out as Sheet1!C1. I am renaming it to match.

The rule for a location is the same as for a formula reference. It moves only when it names the shifted sheet, either unqualified on that sheet or qualified with the name in quotes or without. It also moves when it has a leading '#', which has to be kept, and when the cell lies inside the shifted block. A range like '$B$2:$C$3' moves as a whole, and the absolute markers stay. Targets on another sheet, defined names such as MyName, and cells outside the block, such as A1 or C9 when only rows 1 to 5 shift, stay as they are. I am putting all of these into one link list, so a single test pins down every branch.

For the notes, each representation has to agree after the move. The comment ref and the threadedComment ref become the new address. In the VML, Row and Column are zero-based and move with the cell. The Anchor is eight numbers whose column fields, the first and the fifth, shift by the same count, while the offsets and the rows stay put. I am building the fixture workbook in the test support, with boxes anchored one column right of the cell, so the expected anchor strings are easy to work out. I am also asking openpyxl to read the result. An outside reader should find each note beside its own value, and none on the new "answer" cell in B5.

I am not reserialising the note parts on every save. If no note moves, as when the insert is to the right of the only note, all three parts should come out byte for byte as they went in. That keeps existing files stable and avoids quietly normalising markup we do not understand. The test compares raw zip entries to pin this down.

VML from older files is often not well-formed XML, with open tags like a bare <br>. Failing the whole save on that would be worse than the stale box. So the drawing should be parsed with a tolerant attempt that returns false and does not throw, which is probably what TryParseXmlPart is for. In that case the boxes part is left untouched while the comments and threaded comments still move. The test covers this with a <br> injected before the closing div.

Edge cases: a note at XFD3 cannot move right, so InsertCellsShiftRight must throw EWorkbookError, just as it does for a cell, and the sheet must be left unchanged afterwards. I check C3 still reads "30" after the throw. Beyond these tests, the hostile-input suite should gain mutations of note refs, box rows, columns and anchors, cut VML parts and bogus sheet relationship targets. Any of these must fail cleanly and not crash.